The simulated download sink takes the host's bytes as fast as its buffer has room. A real serial line carries them at 10 bits a byte at the baud rate. The host's writes therefore never wait as they would on real hardware, so flow-timing behaviour goes untested. An option to pace the sink at line speed is wanted.

Right now SinkLoop::WaitAndTake polls for input whenever sink_.room() is above zero. ReadAvailable then reads up to room() bytes in one go. The host only waits when the buffer is full, not for the line itself. The serve loop is getting the same pacing through a WireClock, so I am reusing it here. I will add a pace option to SinkOptions, defaulting to false, which keeps the existing behaviour unless someone opts in. SinkLoop will also get a pace_ flag and a wire_ member. A LineAllows(now) helper returns room() when pacing is off. When pacing is on, it returns 0 while the line is still busy, and otherwise a small step capped by room().

I am not reading a whole buffer-full and then charging its wire time afterwards. That would make the pace bursty, so I read in small steps. I charge wire_.Cross for n, the bytes actually read, because the read can come back short. While the line is busy, WaitAndTake has to drop POLLIN and wake at wire_.freeAt(), or it would spin. It also has to keep waking for the earlier flash deadline. If ReadAvailable gets zero allowed bytes, it returns true without reading. A test should check that a paced transfer takes at least its wire time at the baud rate, and that an unpaced one is unchanged.